The settings.json handling needs two gaps closed. The reader has to accept any valid JSON file that holds exactly one object with "keepInBackground" once as a boolean. That includes huge or very long numbers, lone surrogate escapes and very deep nesting under other keys. It still has to reject malformed JSON. Saving must also never leave a half-written file behind. If the disk fills partway through a save, the user should get "Could not save settings", the previous choice should still load, and no stray file should be left in the folder.

The table test in this file already sets the rules for the strict reader. It takes exactly one object, with the key once and as a boolean, tolerates whitespace, ignores repeated other keys, and refuses bare values, invalid UTF-8 and UTF-16. What it does not yet cover is the gap between "valid JSON" and "JSON that converts cleanly". A reader that turns every number into a double and every string into UTF-8 text would refuse 1e400, -1e400, 1e-400, a thirty-digit integer or a lone "\ud800". Those refusals would be wrong, because the file is valid and the one key we care about is fine. Whatever the reader does today, I want the table to make that expectation explicit, and I will check whether the reader needs to change so those cases pass.

Deep nesting is the riskier case. A value under another key made of 100000 opening brackets followed by 100000 closing ones is valid JSON. A recursive descent parser could exhaust the stack on it, and elsewhere in the project a 100000-deep argument is known to have overflowed the main thread's stack. So the reader has to accept this case without recursing per level, probably by validating and skipping foreign values with an explicit depth count or stack. The mirror cases must still fail: 1000 unclosed brackets before the key, and a mismatched "[1}".

To keep the reader strict I am adding malformed-JSON rows. These cover a leading zero, a bare minus, "1." with no fraction digits, an exponent with no digits, a short \u escape, an unknown escape, a raw tab inside a string, a surrogate encoded directly in UTF-8 (ED A0 80), and a missing value. I also want one accepting row that exercises empty objects and arrays, true, null, 0 and -0.5E+2 together. A valid surrogate pair mixed with \n, \/ and \u00e9 goes in too, so the escape handling is tested on the good path as well as the bad. The key written as "keep\u0049nBackground" stays accepted, so the key has to be compared after unescaping.

The second need is the save path. The file already checks that an unwritable folder yields "Could not save settings", but not what happens when the write starts and then fails. If save_settings writes in place, a disk that fills midway leaves a truncated file that no longer parses. The user's earlier choice is then lost. The usual remedy is to write a temporary file beside settings.json, flush it, and rename it over the old one only on success. On any failure the temporary file must be deleted, or the folder collects debris.

To test this without a real full disk I will cap the size of files the process may write for a scope, using a small helper in the tests' os folder that restores the limit afterwards. Ten bytes is about a third of the new file. The test first saves false and then, under the cap, saves true. It expects the save to fail with "Could not save settings". After the cap is lifted, it checks three things: the file still holds exactly the two-space-indented false form, load_settings reads it back as false, and the folder contains a single entry, so the temporary file is gone.

I need to make sure the cap does not kill the test process when the write runs into the limit. That is the helper's job, and it needs a look on each platform it builds for. The rename should stay within one directory so it cannot fail across filesystems.